When an existing server file is opened in the wizard's last page, some of what the file says is lost. The "Public server" and "High Scorer" boxes always start from the page defaults, not from the file. The four download boxes are only restored when "Allow Download" is on, so a file with downloads off but, say, maps ticked comes back with maps unticked. Pressing Finish then silently rewrites the file with different settings. Every tick stored in the file should come back as it was, so that Finish writes the same file again.

Today Form_Load fills the text boxes from the record. It touches the download boxes only inside the branch where AllowDownload is 1, so the per-kind download flags are dropped whenever the master switch is off. It never sets cpublic or cHighScorer, even though copyInto reads both back: PublicServer from cpublic, and HighScorerLine as one of two literal strings. A load followed by Finish is therefore not a round trip.

I'll set every box directly from the record. callowdl gets AllowDownload.is(1), and the four download boxes get their own flags with no condition. Checking callowdl probably enables the four boxes through its click handler, so when it stays off they keep their ticks but stay disabled. I'll say that in a comment, because it looks like a bug otherwise. cpublic gets PublicServer.is(1); that likely also enables the master-server list. For the high scorer I'll compare HighScorerLine with the same text copyInto writes. I'm pulling "set highscorer 1" and "set highscorer 0" into two file-level constants so the load side and the save side cannot drift apart.

There is an edge case. A file whose high-scorer line is anything other than the exact "on" text loads as unticked and gets written back as the "off" line. That is acceptable for files this wizard wrote, but I'll keep it in mind. Tests should build a record with AllowDownload 0 and some download flags at 1, PublicServer 1, and the high scorer on. They should load it, copy it back out, and check that the record is unchanged. They should also check that the download boxes are disabled but still ticked.